On a scaled display (high-DPI, or with QT_SCALE_FACTOR set), the preview window does not show a thumbnail at its real size. Today the picture is fitted and centred in logical pixels, so Qt enlarges it by the scale factor, and smoothing blurs it. The preview is meant to be centred, shrunk to fit but never enlarged. The point is to judge a thumbnail's true size and sharpness. Each thumbnail pixel should land on exactly one device pixel, unblurred, on both scaled and unscaled displays. The window should keep its logical size. Tests should confirm this.

Right now TImage::DrawRect compares the picture size with width() and height(), which are logical pixels. When the picture is larger, it scales the picture to this->size() and centres it using logical coordinates. paintEvent always turns on SmoothPixmapTransform and draws into that rect. With a device pixel ratio of 1 this is correct. With a ratio of 2, a 200×150 thumbnail gets a 200×150 logical rect, which is 400×300 device pixels. So the picture is doubled and smoothed, the opposite of "never enlarged".

The root cause is that all the geometry is done in logical units, while the promise is about device pixels. The fix is to do the geometry in device pixels. I compute the area as the widget size times devicePixelRatioF(), rounded to an integer QSize. I fit and centre the picture in that area, and DrawRect returns device-pixel coordinates. paintEvent then divides that rect by the ratio to get a QRectF in logical coordinates for the painter. Another option would be to keep DrawRect logical and divide the picture size by the ratio. But then a fractional ratio gives non-integer logical sizes, and DrawRect's integer QRect would round them. Keeping the integer rect in device space and converting only when painting avoids that. I'll update the comment on DrawRect to say the result is in device pixels, and extend the header's summary comment to match.

Smoothing should only apply when the picture really is shrunk. When the device rect has the same size as FPicture, the mapping is one-to-one and smoothing can only blur. So I set the hint only when the sizes differ. Edge cases to watch: a fractional ratio such as 1.5 can put the top-left on a fractional logical position. Because the offset is a whole device pixel, that still lands on a device pixel boundary. Centring uses integer division, so it can be off by one pixel.

Anything that reads DrawRect needs to change too. The existing centring test compares against rect().center() in logical pixels. I'll change it to compute the device area the same way and allow a difference of up to one pixel, since centre rounding can differ. Its shrink-to-fit part also needs fixing: it should check that the big picture exceeds the device area, and that the fitted rect fits inside it. Any other callers of DrawRect in the project probably need a look as well.

The new test has to pin down the actual claim. I'll make a 400×300 image of 6-pixel blocks in two colours and save it as a high-quality JPEG. Blurring or enlarging would visibly mix those blocks. The test opens its preview and waits until the window is exposed, then asserts that the thumbnail is 200×150 and that DrawRect has the same size. It then grabs the widget, which gives an image at device resolution, and checks that its size is the logical size times the ratio. Every thumbnail pixel must equal the grabbed pixel at the draw offset. It also checks centring in device pixels within one pixel, and that the window stays 298×242 logical. When QT_SCALE_FACTOR is set, the test asserts that the ratio equals it, so running the suite a second time with that variable covers the scaled path.

The test needs std::abs, so I'll add the <cstdlib> include.